Each penrune subcommand prints its own hand-written usage line when its arguments are wrong, and its help line in the registry crams the synopsis and the description into a single string. The wording and format drift from one command to the next. I want usage errors and help to come from one shared place, with a separate synopsis and description for each command. The synthline help should also say that a SOURCE of - reads standard input. Each file also needs an SPDX MIT header.

Right now synthline's Main checks that it has at least three positional arguments. When it has fewer, it writes its own "usage: penrune synthline ..." line to stderr and returns 2. The RegisterCommand call passes a single string that joins the synopsis and the description with " -- ". The other commands repeat the same pattern, each with its own variant, so usage text and registry text can disagree. Since RegisterCommand now takes the synopsis and the description as separate arguments, I can call penrune::UsageError("synthline") and let it build the message from what is registered. That way the usage text lives in one place.

I want to check that UsageError keeps exit status 2, so scripts that test it still behave. The description should state that a SOURCE of - reads standard input. Whether synthline's source loading really handles "-" needs a look, probably in HandLibrary; recognize gets the same treatment through OpenInput. A test should run synthline with too few arguments and check for status 2 and a usage message that starts with the registered synopsis.